Removing an installation gives no sign of how far it has got. The uninstaller runs through every line of the install log, and on a large installation that can take a while with nothing moving on screen. Callers should be able to follow, line by line, how many log entries have been dealt with, so the dialog can show a live count and a bar. A line whose path must stay, such as a folder still holding the user's files, must not count as done. Repeat passes over the log should also stop retrying lines that already succeeded.

Today `install_log_remove_paths` calls `run_pass` up to `INSTALL_LOG_MAX_PASSES` times. Each pass scans the whole log text from offset zero. It strips a trailing '\r', skips empty lines, removes each path through `remove_absolute` or `remove_relative`, and returns a single bool saying whether nothing failed. The only information that leaves a pass is that bool. So a caller cannot tell how many lines are finished, and every later pass retries lines that were already removed or found missing. Those retries are cheap, but they would be counted again if I simply added a counter inside the existing loop.

I want the pass to work from a list of line start offsets and return the offsets that failed. `install_log_remove_paths` then feeds only those into the next pass. A line that is removed, missing or otherwise not failed leaves the pending set for good, so it is counted exactly once. I will build the offsets once, up front, with the same rule as before: only lines ending in '\n' count, and a trailing fragment is ignored. I prefer offsets over copying the lines into strings, because each pass still needs only `substr` against the text it already has. Counting goes into an optional `std::atomic<size_t>*`, because the dialog reads it from the main loop while the removal runs on another thread. Relaxed ordering is enough for a display count, and a null pointer keeps existing callers working.

Empty lines used to be skipped by `continue`. Now they need to settle as well, or the totals would never reach the line count, so I treat them as missing. A line that fails on every pass is never counted. In that case the loop still runs the full number of passes and returns that number, the same as before.

`remove_installation` passes its `done` counter for both the first and last groups of lines. It also counts the lines it skips as not ours, so its tests can expect done to equal the number of lines. A unit test should check one case: a folder holding a user's file fails on every pass, sibling lines are removed, a missing path settles, and a relative path escaping the base probably comes back as something other than failed. The test then checks that the passes reach the maximum, that settled equals the non-failing lines, and that the user's file survives.